When a CSV file is malformed, the reader's error message quotes the file's own bytes, such as an unknown header column name or a bad field. Those bytes go out exactly as they are. A crafted file can therefore put terminal escape sequences, bell characters or stray non-UTF-8 bytes into a message that someone reads in a terminal or log. A quoted field can also run to 64 KiB. Error messages should show such bytes visibly escaped and stay short. Ordinary text, including letters from other scripts, should still read normally.

Every parse error goes through CsvReader::failAt. It builds the name, line, column and problem text into a std::runtime_error. The problem text often carries content taken from the file, for example the name in "unknown column '...' in header". Right now it is concatenated raw, so an ESC sequence, a BEL, a C1 control or a broken byte sequence reaches whoever prints the exception. A quoted field near the 64 KiB buffer size would also be copied into the message whole.

failAt is the single point every message passes through, so I escape the problem text there rather than at each call site. I add a helper in the anonymous namespace that walks the text byte by byte. It recognises a UTF-8 lead byte followed by the right number of continuation bytes and copies that character through, so "é" survives. C0 controls, DEL, a lone or unexpected byte, and the two-byte C1 range (C2 followed by a byte below A0) become \xHH. For C1 that means the C2 byte is written as \xC2, and its trailing byte, then seen on its own as a stray continuation, becomes \x85 or similar. Backslash becomes "\\" so an escape in the output cannot be confused with a literal one. The fixed wording in the messages probably contains none of these characters, so it should pass through unchanged. The name and line/column prefix stays unescaped.

Output is capped at 200 bytes of input, with "..." appended when the text was longer. The loop stops starting new characters at the cap, but a character that begins before it is kept whole, so the result can run a few bytes past 200 rather than split a character. The test should use a header column holding an OSC sequence with a BEL, a backslash, "é" and U+0085. It should expect exactly "\x1B]0;owned\x07\\" followed by é and then "\xC2\x85".